Saving a room list or a results file can destroy it. The file is truncated first and then written, so a full disk, a cut network share or a crash leaves a cut-off or empty file instead of the old one. Saving through a symbolic link should also keep the link in place. Reading has its own problems. A log that keeps growing is chased. A FIFO named like a log can hang the tool. A link to a device such as /dev/zero is read without end. On Windows, paths are squeezed through Windows-1252, so some folder names cannot be reached at all. Saves should be all or nothing, and reads bounded to real files.

Today everything goes through `fopen`/`_wfopen`. `WriteFileBytes` opens with "wb", which truncates the target before a single byte is written, and it only checks `fwrite` and `fflush`. If the disk fills halfway, the old list is already gone and a partial one is left in its place. The CLI's `OutputSink` does the same with its own `_wfopen`/`fopen`. `ReadFileBytes` checks `is_directory` first, then reads a chunk of the hinted size plus one and then 64 KiB chunks until a short read. So a file that grows while it is read is followed to wherever it stops. A character device never gives a short read. And a FIFO blocks in the open itself, waiting for a writer. On Windows, `PathFromBytes` widens each byte through `Cp1252ToUnicode`, so no name outside Windows-1252 can ever be expressed.

For writing I want the usual temporary-file-and-rename scheme. The bytes go to a new file created with O_EXCL in the target's own folder, so the rename stays on one file system. I flush and fsync (`_commit` on Windows) before closing, and only then rename over the target. On Windows that means `MoveFileExW` with REPLACE_EXISTING and WRITE_THROUGH. Truncating in place, or writing then ftruncating, can't give all-or-nothing, so I rule those out. I'll wrap this in a `FileReplacement` class with `Write`, `Commit` and a destructor that discards. `WriteFileBytes` then becomes two calls, and `OutputSink` can stream its buffer into one instead of owning a `FILE*`. Its destructor must not commit a file that was never finished, so only the stdout case still calls `Finish` there.

There are several edge cases in writing. A target that is a symlink is resolved with `weakly_canonical`, so the rename replaces the file behind the link and the link survives. On POSIX the new file takes the old file's mode through `fchmod`, or keeps what `open` gave when there was no old file. The temporary name is hidden and derived from the target, with a random part and a counter. I make up to 16 attempts on a clash, but stop at once if the name doesn't exist after a failure, because then the folder is refusing files and retrying is pointless. A failed `Commit` removes the temporary file and leaves the target alone.

For reading I switch to a raw descriptor. On POSIX I open with O_NONBLOCK so a FIFO doesn't wait, and on Windows with `_wsopen_s` and `_SH_DENYNO` so the server can keep writing. Then I `fstat` the open descriptor and refuse anything that isn't a regular file. Checking the open handle instead of the path avoids the gap that the separate `is_directory` check had, and it covers devices, FIFOs and sockets too. The size from `fstat` becomes the exact amount to read, so a growing log is read as it stood at open, and a file cut shorter just gives fewer bytes. Reads go in pieces of at most 1<<30 and retry on EINTR. A size beyond `size_t` throws `bad_alloc`, which the header comment must now say.

For paths, Windows takes the bytes as UTF-8 through `u8string`. I'll add `PathBytes` as the inverse, and `PathForMessage` to turn a path into Windows-1252 for output, with "?" for what it cannot hold. That probably relies on the existing `Utf8ToCp1252`. Callers that build paths from Windows-1252 text still need a look.

The tests should pin down the full-disk behaviour on POSIX. I'll fork, ignore SIGXFSZ, set RLIMIT_FSIZE to 4096 and write 100000 bytes. In that case the write must report failure, the old list must keep its bytes, a missing list must not appear, and no temporary file may remain. With no limit, the file must hold exactly the new bytes. When the write goes through a link, the link must still be a link afterwards.